The game draws through OpenGL 2.1's fixed-function pipeline, one OpenGL draw per draw of the game, and that costs far too many calls per frame. The default should be batched drawing on the subset of OpenGL 3.3 core that OpenGL ES 3.0 shares. The old pipeline should stay available as a reference picture and as a fallback, and users should be able to pick it with STARMARCH_RENDERER=classic.

Today Graphics only knows a Window, a CommandLine, a ResourceTable and the texture cache. Init presumably asks the window for its single OpenGL 2.1 context and builds a GlDevice on it. The device is going to take a renderer kind, and the window will offer a choice between a 3.3 core context and a 2.1 compatibility context. So Graphics has to decide which kind to start. I'm adding a public classicRenderer flag next to the display settings so the sim tool can set it from --renderer before calling Init. Init should also honour STARMARCH_RENDERER=classic from the environment. I'm putting the context-plus-device setup in a private CreateGlDevice, with a forward declaration of GlDevice in this header.

The fallback needs care. When batched is wanted, I try a 3.3 core context first. If that context fails, or the device isn't Ready (the shader program doesn't build), I destroy the context and retry with a 2.1 compatibility context and the classic kind. If neither starts, CreateGlDevice returns null and Init fails. Tests should check that the flag and the environment variable both select classic, and that Kind() reports the renderer that actually started.